When a pty session is killed, output the program printed just before the kill can go missing. The session may report its end without ever sending the last lines, even though the program had already written them. Anyone watching a session needs everything it printed, and the end event should come only after that output. Killing a session should still deliver all output that was printed before the kill, followed by exactly one end event. The session tests should cover this case so the behaviour cannot quietly break again.

The session test drives a fake `claude` shell script. In its line loop, any input other than "size" first creates a file under `$QM_PTY_MARKS` and then echoes `GOT:$$:<line>`. `OutputInputAndKill` writes one line and waits for its echo. It then kills the session, waits for one exit, checks that the process is gone, and checks that the end event follows the last output. Nothing in it covers output the program wrote but the session had not yet read when the kill came. That is where output is lost: once the controlling side is released, bytes still waiting in the pty are probably dropped instead of being read out. The real fix belongs in the pty reader and close path, which still needs a look. This file has to prove the behaviour.

The hard part is timing. I need a point where I know the program has already written a line to the pty, and then I kill the session. I can't wait for the output event for that line, because by then it has already been delivered and the test proves nothing. A sleep would be flaky. The marks directory gives me a clean signal if the order in the script is reversed: echo first, then create the mark. If the file exists, the echo has already returned and its bytes are sitting in the pty. So I swap the order in the script and update the comment above it, which now has to say the line is echoed and then recorded.

With that, the test writes "last", waits for the mark `last`, kills the session, and waits for the single exit. It then expects the collected output of `s1` to contain `GOT:<pid>:last\r\n`. The existing checks stay in place: one exit, and the end event after the last output. Together they pin down that the late output arrives, and arrives before the end. I'll add a small helper that polls for a file with a 30-second deadline at 20 ms steps, matching `gone`, and returns whether the file appeared so I can `ASSERT_TRUE` on it.

The swap does not hurt the other user of the marks. `IdThatIsNoEventNameTakesInputButSendsNoEvents` relies on the files only because sessions with ids like "a b" or "a.b" send no events. Their echo now simply happens first. I'll rewrite its combined polling loop into two calls to the helper. Each file then gets its own bounded wait and its own failure message instead of a shared loop followed by separate checks. The stall and split branches of the script do not touch this path.

At the lower level, a matching pty test is worth having. It should start a program that prints, leaves a marker file, and then sleeps. Once the marker exists, the test releases the control side and expects a reader cloned earlier to still return the printed text in full. That isolates the reader from the session layer, so a failure points at the right place.